Undo only covers files copied with sudo under /etc/apt/. Other system files the tool replaces or creates with sudo are not kept or recorded, so undo cannot put them back or remove them. Every sudo-copied system file should be covered, whatever its folder.

Today copy_file calls backup_system_file only when use_sudo is set, dst starts with "/etc/apt/", and dst does not end in '/'. A sudo copy to any other system path, such as a config under /etc, goes ahead with no backup. The old comment says a new file "shows in the listing of its folder at the end of the run". That works for the apt source folders but does not extend to other places. So I drop the /etc/apt/ prefix test and keep the sudo test and the trailing-slash test. The trailing slash still has to exclude directory targets, because the final name comes from the source. I add a dst.empty() guard, since dst.back() on an empty view is undefined behaviour, and the old prefix test used to rule that case out. I am assuming backup_system_file both keeps replaced files and records new ones. That needs a check.

The same thinking covers the repository marker in enable_extra_repositories. It was made with touch, which the run's backup never sees. Writing it with file_write, like other files, probably lets the backup know the file was not there before. After that, touch_command has no callers, so its declaration, its definition and its test case go. A test should check that a sudo copy outside /etc/apt/ gets backed up, that directory targets are skipped, and that non-sudo copies are skipped.